Converting number tokens to doubles still relies on a general-purpose library parser for anything outside the quick path, plus a separate hand-written scan for results that are out of range. Now that the decoder sends every long or unusual number through this conversion, the cost of converting a token should be linear in its text, not left to a parser whose cost a client could push up with crafted numbers. Results must still match Python's float(): correct rounding, signed infinity or zero for out-of-range floats, and no value for integers too large for a double.

Today `to_float` has two paths through `std::from_chars`. Integer tokens that do not fit the small-integer case go to `from_chars`, and any error status makes the result `std::nullopt`. Float tokens also go to `from_chars`. When the status is `result_out_of_range`, the token goes to `out_of_range_value`, which finds the position of the first significant digit, adds the exponent, and returns a signed infinity or a signed zero. This matters more now because the decoder no longer tries simdjson's `get_double` before falling back here. Anything `short_number` refuses in `read_float` ends up in `to_float`, so this function decides what a long number costs.

I want to replace both `from_chars` calls with the new shared `decimal_to_double`, which converts in time linear in the text. The short-number header also includes it, so both routes round the same way. That converter already gives signed infinity or zero for results out of range. With it, `out_of_range_value` has no remaining use and can go. I could keep `from_chars` and only cap the length of the token. But that would reject numbers Python accepts, and it would still leave the cost up to whatever the library does.

The two kinds of token handle overflow differently. For integers I keep the old meaning of "no value" by checking `std::isinf` on the result. An integer text cannot underflow, so infinity is the only out-of-range outcome, much as Python's float() of a huge int raises an error. For floats I return the converter's result directly: 1e400 becomes inf and 1e-400 becomes 0.0, with the sign kept. The "-0" integer still goes through `small_integer` and becomes +0.0. A float such as "-0.0" should stay -0.0. Very long exponents and very long digit strings must neither overflow the converter's counters nor take more than linear time. I should confirm that the converter holds to this.

Tests should compare against Python's float() on halfway cases between neighbouring doubles, long mantissas, subnormals and their boundaries, the largest double and values just beyond it, and signed zeros and infinities. They should also check that integers above the largest double give no value, and that conversion time grows only linearly for very long digit strings.